Several places build a file path from a folder and a name, each with its own private helper or inline concatenation. They disagree at the edges: a folder ending in a slash can produce a doubled separator. Every path should come out with exactly one separator, including under the root "/".

This file has its own inFolder, which special-cases only the root "/" and otherwise always appends "/" plus the name. temporaryName uses it to place the temporary file beside the target. The startup-directory code has an identical copy. DirectoryTree's childPath instead checks for any trailing slash. The game-file search just writes gameDirectory + "/" + name. So a folder given as "/games/" gives "/games//x" in some places and "/games/x" in others. I'm replacing all of these with one platform::joinPath in a new Paths header, using childPath's rule: a trailing slash, root included, needs no added separator.

Here that means deleting inFolder and calling joinPath, which behaves the same for folderOf's output. folderOf returns "." or "/" or a folder without a trailing slash. The other callers, including fullPath and holdsId1, switch over as well. The test should cover the root, a folder with and without a trailing slash, a multi-part name, and a relative folder.